The platform layer still exposes window services and panel painting as free functions in the platform namespace: RunBusy, PanelCanvas, FillPanelWhite and similar. Behind them sits a hidden "running window" global that each backend fills in. Any code can therefore reach the live window through this back door, and tests drive RunBusy and panel drawing through globals instead of through an object they own. Each backend should expose these as services and a panel painter that callers hold directly. The Win32 tests should exercise busy work and panel drawing through those objects, with the same behaviour as before.

Today the Win32 tests pull everything from a single Win32Platform header and call platform::RunBusy and platform::PanelCanvas as free symbols. On the Qt side, a file-level QPointer called runningWindow is set in MainWindow::Start, and free functions such as DialogOwner, FindPanel, SetBusyWork and InvalidatePanel consult it. Busy work and dialog parenting therefore depend on a global that is only valid once a window has started. That is the coupling I want removed. Panel drawing is also just a bag of free functions that take a PanelCanvas struct wrapping a painter or DC.

The Qt backend is becoming a PanelPainter class in the qt namespace, with FillWhite, BlendSurface and FrameBlack as members, and a services object reached through the window, where the tests call f.window.services().RunBusy. Win32 needs the same shape. I expect win32::PanelPainter to be constructed from an HDC and win32::WindowServices to own RunBusy. The monolithic header splits into Panels, Pictures and WindowServices headers, so this test file must include those three in place of Win32Platform.h. I am choosing objects over keeping the free functions and merely renaming the global, because DispatchDrawItem and the commands then receive the painter and services they need explicitly, and a test can build them without a live main window.

In this test file, PanelTarget::Canvas now returns a win32::PanelPainter built from the memory surface's DC. The two panel tests hold that painter and pass it to DrawPanel as before. The busy test creates a local win32::WindowServices and calls RunBusy on it for both the threaded work and the rethrown exception. One point I still need to check is that a default-constructed WindowServices with no owning window still pumps messages, so that the thread timer keeps ticking. The test relies on that to count timer ticks. I also need to confirm that DrawPanel in app/PreviewPanels accepts the new painter type, probably through a shared painter interface, and that CreateSurfaceMemory and ReleaseSurfaceMemory remain in platform and are reachable through the new Pictures header.

The tests should keep pinning down the same behaviour. The panel is white with a one-pixel black frame and the picture blended from the corner. A larger kept picture is shrunk to its display size. RunBusy runs the work on another thread, keeps dispatching messages (at least three timer ticks during a 300 ms sleep), and rethrows the work's exception to the caller. Passing unchanged is the evidence that the restructuring did not alter drawing or busy handling.